The game's window forgets itself between runs. Each start as a window opens at the game's own size, centred on the display, however the player last resized or moved it. The host also never learns whether the player left the game covering the desktop or in a window. The host should be able to hand over a remembered size and place, and the window should open there when it starts as a window. As the window goes, the host should hear, once, whether it was a window then and where it last stood and how big it was as one, so the next game can restore it.

Right now MakeVideoWindow ignores any remembered geometry. When the game starts windowed it forces x and y to SDL_WINDOWPOS_CENTERED and uses the width and height it was passed. It records those as madeWidth and madeHeight and clears placeKnown. The only geometry ever kept is in CoverDesktop, which saves placeBeforeCover when a window is about to cover the desktop so it can be put back later. None of this outlives the process, and nothing reports it outward. So I need a way in, a kept WindowPlace in the video settings, and a way out, a callback that says how the window was left.

On the way in, the kept size counts only if both sides are at least SMALLEST_SIDE. A zero or tiny size falls back to the game's own. The kept place counts only when the size does and `placed` is set, otherwise the window is centred. I also seed placeBeforeCover and frameBeforeCover from the kept values. A game that starts covering the desktop then already knows where to return if the player leaves full screen, instead of treating the place as unknown. So placeKnown becomes `sized && kept.placed` rather than false.

The awkward part is what "place" means. When a position is requested at creation, the window manager puts its frame there, and SDL keeps reporting that value until the window moves. After a move it reports the inside's position. If I stored whatever SDL_GetWindowPosition says, a window that was moved would creep down and right by the border size on every run. I record madeAt right after creation. A small helper treats any position different from madeAt as moved and subtracts the left and top border sizes, but only when SDL_GetWindowBordersSize succeeds. If it fails, the position is used as reported. One blind spot remains: a window moved away and then back to exactly madeAt looks unmoved. I accept that. CoverDesktop also records the frame place at the moment of covering, next to the existing placeBeforeCover.

On the way out, the report depends on how the window is left. If it is still a window, I report its current size and frame place with `placed` true. If it covers the desktop and was a window earlier with a known place, I report the size and frame place from before the cover. Otherwise I hand back the place it was given, unchanged. The report must happen exactly once. HideVideoWindow is where the window retires, and DestroyVideoWindow also reports because a program may end without destroying its window. A flag reset in MakeVideoWindow keeps the second call silent, and nothing is reported when no window exists or no callback is set.

Elsewhere, the host table gains the remembered place and the callback, and the comment about a fixed 1024x768 window goes away. VideoSettings gains the same two fields. Whatever builds VideoSettings from the host table probably has to copy them across, and that still needs a look. The host side that persists the values needs a look too.

Tests under the dummy driver should pin down several things. A kept size below SMALLEST_SIDE is ignored. A kept size and place are used when windowed, and an unplaced one is centred. The callback fires once across hide followed by destroy. A window left covering the desktop reports its pre-cover size and place, and one that was never a window reports the given place unchanged. Border handling is hard to exercise without a real window manager, so I would mainly check that an unmoved window reports madeAt as it is.